Designing the wall of a staged project only looks at one problem: the stage that happens to be on screen. For a staged excavation, a later stage often needs a deeper tip, so the design window can report an embedment that is too short for the wall, and Apply then writes that short length into the project. The design should instead consider every stage of a staged project, say which stage governs (the deepest tip), and show and apply that stage's result. It should also report clearly when the project's stage data cannot be read, rather than failing.

Today Design() gets the project text from dataText_(), parses the wall length, and asks for the soils. Without a construction sequence it then calls design::DesignProblem for problem 0 only, with soils.problems.front(). The graphs also show problem 0, because shown is 0 when there is no plan. The main form feeds dataText_ from Data().DataFileText(), and that holds only the stage being edited. So a staged project gets designed as if the current stage were the whole wall.

On the caller's side, I am switching the callback to Project().DataText(), which should carry every stage, with the stage on screen as edited. That text holds several problems, and soils.problems then has one entry per stage. In the form, the non-sequence branch needs to design every problem k, passing k as the problem index. The text for each one gets appended through DesignText with the number k+1. The governing design is the one with the deepest le.tipDepth. A design whose le.error is set must never win over an error-free one, and it may be replaced by any error-free one. I start from index 0 and switch to k when the candidate has no error and either the current governing design has an error or the candidate's tip is deeper. When there is more than one stage, a closing line names the governing stage. design_ takes that stage's design, and the graphs show soils.problems[shown]. Apply then uses the deepest wall, which is the point. A sequence plan keeps using DesignSequence and its governingStage as before.

Reading every stage can throw, because a stage file may not be readable. Right now dataText_() is called with no guard, so the exception would leave the window. I'll move the refuse lambda above that call, wrap the call in a try, and on std::exception show "The project cannot be read: …" with empty graphs. That is why refuse has to be defined first. The lambda only captures by reference the members it uses, so moving it is harmless.

Edge cases. A single-problem project behaves as before, with no governing line and shown staying 0. If every stage errors, shown stays 0 and its error message becomes the status. The existing guard before this point refuses when soils.problems is empty, so designs[shown] is never indexed out of range. Moving designs[shown] into design_ happens after the loop, so it doesn't disturb the comparisons.

A test should open the staged tieback sample with five stages, run the design with method 0 and FS 1.0, and check two things. The results text should say stage 5 of all 5 governs, and the shown tip depth should be about 12.27 m, matching a terraq design of the data file.